When a remote client sends a preset the device can't take, the nack text comes from the preset reader's built-in wording, not from the front end. Each front end, such as the command-line serve mode, should be able to phrase these rejections its own way. When no front end does, the hub should still give a short, plain message.

Today, when readPresetJson fails inside RemoteHub::apply, the hub nacks with the first error's text() converted from std::string. That ties the remote rejection to whatever wording the device layer picked. The hub already keeps a language_ (default "zh", set to "en" by the serve command), so wording clearly belongs to the front end. The CLI has its own presetIssueText in ErrorText.h. The hub shouldn't depend on cli code, so I'll let the front end inject a formatter: a std::function taking a PresetIssue. It is set through a setter, and ServeCommand wires it to presetIssueText.

If no formatter is set, for example from a GUI front end that hasn't wired one yet, I fall back to the issue's path followed by ": not taken". That stays neutral and doesn't rely on text(). The header now needs functional and PresetJson.h. Tests should check two cases: an installed formatter's output reaches the nack unchanged, and with none set the nack reads "<path>: not taken" for the first error.